Playback looks uneven. The host calls our idle task every 20 ms while a 25 fps movie has a frame every 40 ms, so each picture goes up at the first task after its time. That can be up to a full task late, and the lateness drifts, which makes motion judder. Looping segments also stall briefly at the wrap, because the first frame is only sought and decoded once the loop has already come round. Frames should appear as close to their true time as the task cadence allows, and loops should wrap without a visible hitch.

Right now TaskMovie takes the movie time straight from m->clock.TimeAt(WallSeconds()), finds the due sample with DueIndex and shows it once the decoder has it. Since a task only fires every 20 ms or so, a frame whose time falls just after a task waits almost a whole interval. The fix is to look a little ahead. I'll measure the task interval as a smoothed average kept on the record (m->lastTask, m->taskInterval), ignoring gaps that are negative or 0.1 s and over so a stall doesn't skew it. Then I aim at t plus half that interval, so each frame goes up at the task nearest its time. I cap the lead at 10 ms of wall time, so a slow host with a long interval can't pull pictures far ahead of the sound, and I scale it by rate times trim and the timeline's time scale so it is in movie units. With a negative rate the lead is negative, which is the right direction.

The shifted time has to stay inside the segment. Otherwise lookahead at the end of a loop would reach past segmentEnd and DueIndex might return a sample outside it. So I clamp to [segmentStart, segmentEnd − 1] and floor it. When the rate is zero nothing changes and t is returned as is. I'd rather do this than change the clock itself. FollowSound trims the clock against audio, and a display-only offset must not feed back into that.

For the loop hitch: when a forward, non-palindrome looping segment has just shown its last frame, I seek the decoder back to the segment's first frame right away, so that frame decodes during the idle time before the wrap. I skip it when the segment is empty, when first is −1 (an empty edit at the start), and when first equals last, because a single-frame loop needs no seek. Palindromes reverse instead of wrapping, and reverse play would need the mirror logic, so those are left alone for now.

MovieRecord needs lastTask set to a negative value at first and taskInterval set to zero, and probably reset when the movie stops or seeks. That part still needs a look. Tests should check that with 20 ms tasks at 25 fps each frame shows at the task nearest its time, that the shown time never leaves the segment, that nothing changes when the rate is zero, and that a looping segment seeks to its first frame just after the last one shows, but not for a single-frame or palindrome loop.